Replay playback and network battles each carry their own copy of the same job: taking ship files that arrived inside a replay or over the network, writing them under names of our own into a temporary folder, mapping each original name to its copy, and deleting the folder afterwards. The two copies differ only in how they name the folder, so they can drift apart, and any fix has to be made twice. I want one shared way to keep these ship copies. Replays and network games should behave as they do today, with one place to maintain.

Right now the replay player has a `ShipFolder` struct whose destructor runs `remove_all` on its path. It also has `WriteShipFiles`, which builds a folder in the temp directory from "quorvex-replay-", the pid and a static serial. That function creates the folder and writes each recorded ship as "shipN.shp" with `WriteFileAtomically`, filling `player.shipFolder` and `player.shipFileNames`. `ReplayPlayer::ShipFile` looks a name up in that map and, for a ship the recording never loaded, returns a "not-recorded.shp" path so the loader reports it missing. The network game has a near copy, `ShipCopies` and `WriteShipCopies`. It fills `NetTap::shipFolder` and `shipFileNames` and names its folder from the pid, host or guest, and a millisecond clock reading. Two structs that each own cleanup and a name map are the duplication to remove.

I'll put this in one type, `ShipCopies`, in its own header under the replay code, and give both `ReplayPlayer` and `NetTap` a `ships` member in place of the path and map pair. Its `Write` takes the file map, a label ("replay", "net-host" or "net-guest") and an error string. It also exposes `folder` and `names`, because `PicturesInOwnFolder` walks every copy to check sprite names, and `Path(name)` for the loader. Owning the copies as a member rather than as a local in `PlayReplay` or `PlayNetBattle` ties the folder's life to the player or tap. That replaces a separate guard object next to it. I prefer this to keeping one of the two existing functions and calling it from the other place, because each writes into its own owner's fields. The label keeps the folder names telling replay, host and guest apart. The pid and whatever counter or clock makes them unique probably move inside `Write`.

Edge cases to keep: an error creating the folder must still come back as text, and `PlayReplay` still wraps it as "Replay ... cannot be played: ". An unknown name must still resolve to a path that does not exist, so the loader reports the ship missing instead of opening something real. Copies must never use the received name as a file name. Once the net file no longer needs its own `NowMs`, the copy in the link code becomes the public `NetNowMs`. The remaining uses in that code switch to it, and the pid, chrono and files includes go where they are no longer used.

A test should cover several things. Writing two files gives two distinct copies with the same bytes. `Path` maps each original name to its copy and an unknown name to a missing file. Two writes with the same label do not collide. Destroying the owner removes the folder. A replay that loads recorded ships should still play as before.